When a name is typed in the save box without the ".qlt" extension, the save still writes "name.qlt". If that file already exists, the user should be asked whether to replace it, and the question should name "name.qlt", before anything is overwritten. Otherwise an existing document can be lost without warning.

The save box (FileWriteDialog, opened through StartCustum) already asks before replacing a file and refuses slashes. The existing-file check probably looks at the name exactly as typed, though. A bare "wide" then matches nothing, while the save itself adds the extension and writes "wide.qlt". So the check should use the completed file name, the same one the save uses. The path handed back should still be the folder plus the bare name, because the save step adds the extension. I'll keep that completion where it is rather than moving it into the box, so existing callers are unaffected. The box's actual check still needs a look.

The test should pin down several things. It should use LangFlag 1 so the English text is used, and a folder where "wide.qlt" already exists. Typing "wide" and clicking OK should show exactly one message: "\"wide.qlt\" already exists. Do you want to replace it?". Answering Cancel should keep the box open. Clicking OK again and answering OK should close it. The returned path should be folder() + "/wide".